The installer hand-over tests only cover the last step: starting a given installer and checking the arguments it receives. Nothing on Windows exercises the whole update road: checking the manifest and downloading the package over the real WinHTTP client, verifying the maker's signature, placing the installer in a fresh temporary folder, and having the shell start it and exit cleanly. A break anywhere between those steps could go unnoticed until a real release. I want one end-to-end test on Windows that drives the updater plugin from check through download-and-install and confirms the installer actually ran.

The hand-over tests build a small probe program and check, through `recorded()`, that `start_installer` passes `/P /R /UPDATE /ARGS` followed by the program's own arguments, and that a missing installer returns to the program. They call the launch code directly, so they never touch the updater plugin, the HTTP client, signature verification or the temporary folder naming. Those pieces are tested apart elsewhere, but not joined together on the platform where they actually meet.

For a real end-to-end run I need a server the WinHTTP client can reach. The HTTP client tests already have a `LocalServer` that binds a free loopback port, serves on its own thread and closes each connection after one request so stopping never hangs. Rather than copy it, I will lift it into a shared `local_server.h` and include it from both test files. The behaviour stays the same; only its home changes.

The package served is `record_arguments.exe` itself, read from the test's own folder, so when the plugin starts the downloaded installer it records its arguments just like the existing probe. The manifest offers version 1.2.0 for the `windows-x86_64-nsis` platform, with a URL pointing back at the same server. The route handler refers to `server` while `server` is still being built; that is fine because the lambda captures by reference and only runs once requests arrive, after construction. Since the plugin insists on a valid signature, the test needs its own key pair and a signature over the package in the form the plugin expects. The test environment probably has no minisign tool (the tests seem to run under Wine), so a small helper makes the key and signature with libsodium, which is already a dependency. Transport is plain loopback HTTP, so the updater section sets `dangerousInsecureTransportProtocol`.

The plugin needs a host. A minimal `PluginHost` gives it an `AppConfig` with product name "Nirvel Saklavar", version 1.0.0 and the updater section, returns process arguments `C:/x y` and `--tray`, and counts calls to `cleanup_before_exit`. The `UpdaterEnvironment` gets a real `WinHttpClient`, a temp directory under the test root, a fixed system root, the platform words, and the real `installer_launch_supported` and `start_installer`, so only the locations and the platform words are fixed and everything else is the production path.

The test then calls `check` and `download_and_install` through `invoke_ordered` with a resource table and a channel sink collecting event names. What it should pin down: check returns a non-null update with a `rid`; the install call succeeds; the installer actually ran with `/P /R /UPDATE /ARGS C:/x y --tray`, so multi-argument forwarding is covered and not just one; cleanup happened exactly once; the first event is `Started` and the last `Finished`; and the temp directory holds one folder whose name begins "Nirvel Saklavar-1.2.0-updater-" and contains "Nirvel Saklavar-1.2.0-installer.exe".

One thing to watch: the folder check takes the first entry of the temp directory, which relies on the temp directory being fresh and the plugin creating exactly one folder there, so I create it empty under the test root just before the run.